The person record editor shows only the details, contract and relationships pages. There is no page for a person's player data, playing history or non-playing history, even though the database keeps those sections. Users cannot see or edit that information from the editor. The person record should offer all three pages alongside the existing ones.

GetPersonPageTable returns a static table that maps each person section to a panel class by name and a NewPage factory. Right now it has entries only for kSectionPersonDetails, kSectionPersonContract and kSectionPersonRelationships. A section with no entry gets no page, so player data and both history sections never appear. The fix is to add three rows in the same form, for kSectionPlayerData, kSectionPlayingHistory and kSectionNonPlayingHistory, and to include the panel headers. I place player data after the contract and the two histories after relationships. I assume the table order sets the page order, which I still need to check. The name string in each row has to match the panel's layout resource name.

The history pages are lists, so they depend on the grid code, which is being split into RowGrid and now also fills a page's own scrolled window. Tests should check that each of the new pages opens for a person. They should also check that a list cell, found by column id and row entry through the new RowCell helper, reports the entry for its own row.